When a modal dialog opens, focus always lands on the default button, or on the first tab stop if there is none. Dialogs built around input, such as a text box the user types into, need focus to start in that field instead. Dialog authors should be able to say which widget gets focus when the dialog shows. The default button should still get focus when no such widget is named.

Today ShowModal takes the default button through Alive(defaultButton_) and tries Focus with FocusReason::Programmatic. If there is no button, or it refuses focus, it calls MoveFocus(true) to reach the first tab stop. No other widget can be chosen. I'll add a third weak link, initialFocus_, set through SetInitialFocus. It uses the same Link() pattern as SetDefaultButton and SetCancelButton, so a widget destroyed before the dialog shows just resolves to null. I'm not reusing the default-button slot: that would break Enter, which invokes the default button.

In ShowModal the initial-focus widget comes first when it is alive. Otherwise the default button is used. If that choice fails to take focus, the code still falls back to MoveFocus(true). One edge case: an initial widget that is alive but refuses focus goes to the first tab stop, not to the default button. I accept that for now. Passing nullptr clears the setting. The header comment describing ShowModal needs the new order. A test should check that a text box set as initial focus holds focus after ShowModal, that the default button still wins when nothing is set, and that a destroyed widget falls back cleanly.